The check that decides whether an ELM adapter sits behind a module, by the time it takes to answer, rests on one sample. Today it takes the fastest net time over the shortest exchanges. A single short answer that the machine was slow to take in can turn a plain cable chip into a "module", and then no rate switch is tried. The judgement should hold up against one such slow answer and still spot real modules.

At present answerDelayUs finds the smallest byte count among the answers. It then keeps every answer within ShortSlack (4) bytes of that count. For each one it takes away the line time at portRate, floored at zero, and returns the smallest net time. The slack band was meant to hold "OK" with and without its line feeds and commands of four or six letters. Its size still hangs on whatever the shortest answer happens to be, so which answers count is arbitrary. I want a fixed count instead: sort the answers by bytes and take the fastest net time of the three shortest. Fewer bytes keep the error small when the port runs slower than the chip behind a module. Taking three gives spare samples so one late answer cannot decide the result. I use std::stable_sort so that ties keep their order, and I take the list by value so I can sort a copy. The header declaration and its comment change with it. An empty list or a rate of zero or less still returns -1. Fewer than three answers just uses all of them.

The tests should feed a longer, realistic session with echoes. One short answer gets an extra 30 ms, and a 38400 chip at 17 ms must still not look like a module. Real modules at 41 ms must still be found, also with the port left at 9600. The check must also hold when the chip's bytes take almost no time. The fault matrix's claim about rates probably needs a look as well.